When a project document stores a text value that contains control characters XML 1.0 forbids, the saved file contains those characters, so it is not well-formed and may not open again, or other XML tools may reject it. Saving should drop the forbidden characters and keep the permitted ones.

The round-trip test `TextsAndForeignContentSurviveASave` writes five texts into the "texts" section, saves, reopens with `Open(dir.File("a.xml"), "Main")`, and expects every `ReadText` to return exactly what went in. Entry 3 probably holds control characters that XML 1.0 forbids. Writing them out literally produces a malformed file. Escaping them as character references does not help either, because XML 1.0 disallows those references too. So the writer has to filter them out, and the tab, newline and carriage return that XML allows have to stay.

The real change belongs in the serialization path, which I still need to look at. In the test, entry 3 should expect an empty string after reopening. That implies its contents are made up only of forbidden characters. I should confirm that texts[3] really has no allowed characters. The other four entries, plus the "Main" value "<raw>", must still survive unchanged. That pins down that only the forbidden characters are dropped and ordinary escaping is unaffected.